Alerts are logged in several places by streaming their lines straight into the log, and those lines can carry text from outside, such as file names. Such text can break the log's line structure or start a log line of its own. Every alert should reach the log as one intact entry, with its content escaped the same way wherever it is logged.

Today each presenter writes its own alert: the default presenter, the shell presenter in two branches, and the exception code in Report and LogAndContinue. Each streams line1 through line4 into xer, the presenters the location too. The log is moving to escaping every string it is given. That suits the alert lines, but not the program's own heading, which begins with "\n" or ends with ".\n" and has to keep that newline. So I am declaring one logger in this header, DIDIVI_log_alert. It takes the heading separately and writes it through xer_own, which keeps newlines and tabs. The four lines and the location go through the escaping path, and the whole entry is built on a single xer_line, so it is written as one piece.

The location is skipped when empty, which suits the exception callers that have none. Call sites that used xer_escaped by hand can drop it, since the log now escapes for them. A test should check that a newline or backslash inside line1 comes out escaped, that the heading's newline survives, and that an empty location leaves no blank line.